When the app starts, the main window should appear once, already at the place and size it keeps, with its content built. It must not flash up at the size it was created with and then jump or resize. This has to hold for every way the start position is decided: a first start (centred at 1154×712), a saved place, the default-position option overriding a saved place, full screen followed by the default option, and plain full screen. A visible jump at launch looks broken. Without a test against what the X server actually does, it can easily come back.

The existing window tests only check what the JUCE side reports: `isFullScreen()`, the peer's bounds after `open()` and `finishFirstTurn()`. None of that tells me what the X server showed. A window can end at the right bounds and still have been mapped first at its construction size and then configured to the saved or centred rectangle, or mapped twice along the way. I suspect the start path sets bounds or full screen after the peer is already visible, but that needs a look in the window's startup code. What I can do now is pin the observable behaviour, so that whatever ordering fix is needed is held by a test.

To see the server's side I use a second Xlib connection that selects `SubstructureNotifyMask` on the root window. It collects create, configure, map and unmap events, with an `XSync` round trip before draining so that nothing the server already did is missed. The alternative of hooking JUCE's own peer code would only repeat what the app believes. An independent connection records what the display actually did, which is the point of the test. If no display can be opened, `isWatching()` fails the test outright instead of passing vacuously.

The test pumps until a map event for this window's native handle arrives, then looks only at events for that handle. Other tests run on the same Xvfb display, so their windows must not count. The geometry at map time is the last create or configure before the first map. After the map, a configure counts as a resize only if the width or height differs from that geometry, so a pure position change does not fail the test. I expect exactly one map, the geometry at map time to equal the peer's final bounds, and no resizes after the map.

The cases cover the branches of the start-position decision. With an empty state it is a first start and the window is centred at 1154×712. With "40 30 900 650" it is the saved rectangle. `-d` over a saved state gives the centred default again, and `-l` followed by `-d` has the later option win, also centred. For full screen alone I don't assert a rectangle, since its size depends on the display. I still require a single map at the final geometry, because full screen is exactly where a window tends to show small and then grow.

Each iteration writes its window state and opens the window with its arguments. It then resets `window` and `commandManager` so the next case starts clean. `SCOPED_TRACE` names the case in any failure. This needs the new `XWindowEvents` support source in the test build, with the X11 library linked into it.